When a batch of smartcards cannot be added, the error the user sees is translated by a separate, hand-built copy of the batch-insert dialog's translation setup. That copy repeats the strings section and the dictionary lookup, so it can drift from what the dialog actually uses and show the error in a different language or wording from the dialog just closed. The "Smartcards were not added" error should always come from the dialog's own translation, falling back to English when the dictionary lacks the key. The user should never see a raw key or a mismatched language.

Right now `BatchCardsInsert` runs the dialog through `executeBatchCardsInsert`, and if `DMR->AddSmartCard` fails it builds a fresh `TKyv_Translator`. It sets the section "frmBatchCardsInsert", and only when `frmMain` exists it takes `frmMain->DictionaryFileName()` and loads the strings. Then it passes the result through the anonymous-namespace `stringOf`. The dialog's `message` member already does the same thing through `stringOf(*Translator, ...)`. So the code has two translators configured in two places, and the failure path only matches the dialog if both setups agree. When `frmMain` is null, the local translator loads nothing and always falls back to English, whatever the dialog showed.

The dialog's `Translator` is the one source I trust. The catch is timing. The dialog is a local in `executeBatchCardsInsert` and is gone before `AddSmartCard` runs, and the error can only be shown after that call fails. Keeping the dialog alive across the database work would tangle the UI with the insert. Instead I'll have the dialog produce the failure text while it still exists, in a small member that asks `message` for "notAdded" with the English fallback. `executeBatchCardsInsert` will hand that text back through an optional `QString *` out-parameter, filled only on the accepted path. With only one caller of the translation left, `stringOf` can fold into `message` and the namespace can go away. The fallback rule stays the same: if `GetString` returns the key itself, use the English text.

The out-parameter may be null, so the function has to guard the write. On cancel the function returns false before touching it, and `BatchCardsInsert` never reads it in that case. The header declaration of `executeBatchCardsInsert` and the class declaration both need updating. Any other callers probably want a default of nullptr so they keep compiling. I still need to check for those callers.

A test should force `AddSmartCard` to fail and check two cases. With a dictionary that translates "notAdded" in section frmBatchCardsInsert, the error must be that translation. Without one, it must read "Smartcards were not added". A cancelled dialog must produce no error at all.